The world fuzz harness is slow on large maps. For every province it asks the province graph for a route to every other province, and it evaluates the rule formulas for every province. That cost grows with the square of the province count and finds nothing new. Each input should run quickly no matter how many provinces the world has, while still covering the same kinds of cases.

Today WalkGraph loops over each source province and runs DistancesAll on it. It then calls GetRoute for every target from -1 through count, which is O(count²) route builds. RunFormulas evaluates GetRevoltChance and the other formulas for every province. On a large world this quadratic work takes up most of the run time, yet any single province exercises the same code as its neighbours. I could cap the province count the world builder allows. That would stop the fuzzer from building large worlds at all. So I keep the worlds large and visit only a sample.

I plan a small helper that returns every province when the count is at most 16. Above that it steps through by count/16, which gives about 16 provinces. It always includes the last one, count-1, because the edges are where index bugs tend to live, and it checks for count > 0 before touching back(). WalkGraph still needs its out-of-range targets, so I append -1 and count to the sampled list. That way the invalid-index paths of GetRoute keep their coverage. RunFormulas walks the same sample. I still need to check whether the outer source loop in WalkGraph is itself quadratic and should be sampled as well. The route check must stay unchanged: every route entry has to be below count. A test should confirm that small worlds still visit all provinces.